The default voice modem line is described twice: once by the test helper that opens a modem line, and again by the service setup that builds the standard machine. Both copy the same registry key and modem name. Give it a single shared definition so the two cannot drift apart.

Today the file holding OpenVoiceModemLine defines kDefaultModemKey and VoiceModemDevice in its own sim namespace block, and the header beside it declares both. The service setup has its own copy of the same key, a kDefaultModemName constant and a DefaultModem() builder. That builder produces the same thing as VoiceModemDevice does: the "Agere Systems HDA Modem" name, a devSpecific block from ModemDevSpecific, and a wave-out id. If someone edits one copy, the helper's modem and the standard machine's modem would no longer match.

I will move the constant and VoiceModemDevice next to ModemDevSpecific and declare them in the LineDeviceConfig header. Then both the setup code and this file can use them. Here I only drop the local definitions and the now-redundant reopening of namespace sim. OpenVoiceModemLine keeps calling VoiceModemDevice(kDefaultModemKey, 0) unchanged. The setup then calls sim::VoiceModemDevice with kDefaultWaveOut and loses DefaultModem. Any test should check that the standard machine's device 0 still has the same name, key path and wave-out id 0.